Whether a repeated member name inside a group gets numbered should depend on whether -lenient is in effect, and that setting should hold for nested groups too. Today the group context has no record of -lenient at all, so the numbering cannot follow it.

Today VexCblGrpContext tracks member names in namesGiven. Its comment says a name repeating a sibling's is numbered, and assumes only -lenient lets such a name through. Nothing in the context records whether -lenient is on, so the naming code cannot act on it and relies on that assumption. I want the choice to be explicit. A numberRepeatedNames flag on the context fits better than reaching for global options from the naming code, because the context already carries per-group state such as sign, usage and path.

The flag defaults to false. Both entry points that build a top-level context must set it: records() from lenient_ and vexCbDeftabDrv from conv.options.lenient. populate copies it from the parent so nested groups inherit it. Any other place that builds a fresh context probably needs a look as well. The code that numbers a repeated name must also honour the flag; I still need to check it. A test should show that with -lenient, repeated sibling names are numbered in a top-level group and in a nested one, and that without it they are not.